Printing cannot be tested today. The print dialog always reports "cancelled" because the platform has no printers, so a program's print path never runs past the dialog under test. Tests need to install a set of fake printers, including none at all, a default one, one whose spooler refuses jobs, and one that cannot print bitmaps. They also need to answer the print dialog the way they already answer the file and message dialogs. Afterwards they need to see what each job did: the document name, the calls in order, and the pixels of every page.

Right now PrintDlgA sits in the common dialogs file and just returns FALSE. A printer context takes a page_done callback that gets each finished bitmap, and nothing else. GetDeviceCaps(RASTERCAPS) is fixed at RC_BITBLT | RC_STRETCHBLT. That means a test can't simulate a spooler refusing a job or a printer that can't blit. It also has no way to see which calls a job made. My plan is to replace the callback with a shared PrintJob object in printers.h. It gets start(document), which can refuse so that StartDocA returns SP_ERROR, plus page(bitmap) and finish(). The context also needs a raster_caps field, so a virtual printer with bitmaps set to false can drop RC_BITBLT.

In the testing header I'm adding a VirtualPrinter description with a name, dpi, a printable size in printer pixels, refuses and bitmaps. set_virtual_printers takes the list and a default name, where an empty list means no printer and "" means no default. use_system_printers goes back to the real spooler but keeps the job record. take_printed_jobs hands back the jobs oldest first and empties the record, so tests don't see each other's leftovers. Each job carries its printer, its document name, its calls as readable strings such as "TextOutA x y text", its pages as 0x00RRGGBB pixels, and whether it finished. Calls reach the job through note_printer_call. TextOutA reports the reference point it actually uses, which is the current position when TA_UPDATECP is set. Other drawing calls like StretchBlt probably need the same hook, and I still need to check those.

The print dialog handler follows the file dialog pattern. It's stored under the same mutex, copied out, and then called without the lock held. It gets the offered printer names and the initial index, where -1 means none, and returns a choice or -1 to cancel. PrintDlgA leaves the file-dialog source and moves to the printer code. The existing GDI test moves to a recording job. It should pin down the refused StartDocA with no page allowed after it, one document at a time, the pixel order per page, VERTRES, and that an oversized page still gives a null context.